When saving the choice in the Parâmetros dialog fails, the user is never told. The error escapes the click handler, the dialog just stays there, and neither Escape nor a close box lets them out. The dialog should say plainly which file could not be written and why (no permission, read-only disk, full disk, missing folder, and so on), note that the choice was not kept, and then let the user try again or leave without saving. Escape and a close box should also work normally. The saved choice should reach the statement windows too, and the title band should run from edge to edge.

Today `Button1Click` builds a `data::IniFile` on whatever `arquivoIni()` returns, writes `QUADRO2` under `ENSINOTAVREX`, and calls `accept()`. If the write throws `data::IniError`, the exception leaves the slot. Nothing catches it with the user in mind, so no message appears and the dialog simply stays open. The current test even holds this as intended: it checks that `reject()` leaves the dialog visible, so the user is trapped. The window flags also lack `Qt::WindowCloseButtonHint`, so there is no close box. The default file source is `data::ArquivoIni()`. The statement windows read `OpcaoQuadro2` from the file the program was started with (`--ini`), so the default should be `data::ArquivoIniAtual()` from `base_dados.h`. That way a choice made here is the one the next statement window sees, and `configuracao.h` is no longer needed here.

For the failure path, I catch `data::IniError` around the construction and the write, and show a warning through `controls::mostraMensagem` with the title "Atenção" and `controls::Icone::Aviso`. The message names the full path, gives a reason, and says the choice was not kept. Then I return without accepting, so the dialog stays open for another attempt. I use the message helper rather than a bare QMessageBox because tests can intercept it with `defineInterceptadorMensagem`, and the rest of the app already reports through it. The exception's `what()` only says "Unable to write to" plus the path, which tells a user nothing about the cause. So I need the errno behind the failure, which means `IniError` has to expose it, probably as a `causa()` accessor filled in where the write fails in `ini.h`/its source. A small local `motivo` maps the common causes to Portuguese: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, ENOTDIR, EISDIR. Zero becomes "motivo desconhecido", and anything else falls back to `strerror`.

Leaving must work. I add the close-box hint. Whatever currently stops `reject()` from closing, probably an override declared alongside the class, has to go, so that Escape and the close box reject without writing. Cancelling should be possible whether or not the save failed.

The layout fix is small. The outer layout's right margin of 8 leaves a gap beside `Panel1`. I zero it and move the 8 pixels onto the middle layout and the button row, so the title band spans the full width and the contents still keep their margin.

Tests should pin down several things. First, writing under a path whose parent is a file gives exactly one message, containing the path and the ENOTDIR wording "não por uma pasta". Second, the dialog is still visible after that, and Escape then closes it with `Rejected`. Third, Escape after changing the selection leaves the file byte for byte unchanged. Fourth, a dialog with no file of its own writes to the program's ini, and a freshly opened statement window 2 picks up each choice in `data::OpcaoQuadro2`.